Nested svg, symbol and marker elements ignore an "overflow: inherit". Today such an element shows its content outside its viewport only when its own overflow value is literally "visible" or "auto". Anything else clips, "inherit" included. The element should take its parent's overflow instead. When the parent sets no value, that means visible, unless the parent makes a viewport of its own. Content should then clip or overflow as browsers draw it.

Right now TSVGViewportElement::ReadIn and TSVGMarker::ReadIn each trim the element's own "overflow" style value and treat only "visible" or "auto" as visible. "inherit" therefore falls through to hidden, and the parent's setting is never consulted. The two copies of the logic would also drift apart, so I'm moving it into one free function, OverflowVisible, declared in the viewport header. The marker file will include that header and call it too.

The function walks up from the element through GetParent and skips any node whose value is "inherit". The first non-empty value decides. If the element itself has no value, it stays hidden, which is the usual default for these elements. If an ancestor in the chain has no value, the result is hidden only when that ancestor is a TSVGViewportElement that is not the document. Other ancestors, and the outermost svg, count as visible. If the walk runs past the root, every value was "inherit", and the result is visible. I chose a parent walk over a flag computed during load because style sheets can supply the value.

Tests should cover a nested svg with "inherit" under a group that sets "visible" or "hidden". They should also cover one under a bare nested svg, one under a plain group, and a marker with "inherit".